In the main window's scan list, rows for a series or for frames taken from a series do nothing when opened. The code only carries a note that the 3D preview comes with its own window, and nothing opens it. Opening such a row should bring up the 3D preview for that series. The right-hand panel should also offer a way to reach the preview. When a series scan is deleted or saved under another name, any open preview should close, so it never shows a file that has moved or no longer exists.

Today OpenListRow looks up the real row, asks OpeningFor for the kind of opening the row's type gets, and carries on only when the answer is RowOpening::Viewer. Series rows fall through that check and nothing happens. DeleteScan and SaveScanAs close matching child viewers only for single-scan codes, by comparing ScanPath with the file name. They do nothing for series. So the whole preview path is missing from the main window, even though OpeningFor already has a SeriesPreview case to return.

I mean to keep one series::SeriesPreviewHost in the main window and build it in ConnectViewers. It gets the context and a callback that forwards to OpenViewer with a title and a series index, so a slice chosen in the preview opens through the same viewer path as everything else. Creating the preview window per row would be simpler, but then the main window would have to track its lifetime itself. One host that can report Opening() and Close() keeps that in one place. The host also supplies a button. I put it into the right panel by casting pnlRight_'s layout to QVBoxLayout and inserting at index 1, centred horizontally. If that layout is not a vertical box, the button is quietly left out and nothing crashes. OpeningSeriesPreview exposes the host's opening state. It is probably used elsewhere, for example to keep viewer bookkeeping from reacting while the preview opens viewers, and that use still needs a look. Every access guards against a null host, except right after building it in ConnectViewers and in OpenListRow, which runs only after ConnectViewers.

For delete and save-as, I add a SeriesCode helper covering types from ScanType::Series through ScanType::SeriesFrame inclusive. Any such row closes the preview outright. I do not check whether the preview is showing that particular file. Closing is cheap, and a stale preview pointing at a moved file is worse. This relies on the ScanType values between those two bounds all being series kinds, which I should confirm against the enum. The preview model's ShownPicture, which draws the overlay text with QPainter, has no callers, so it goes, along with its QPainter include.

A test should check that opening a Series or SeriesFrame row calls OpenRow and does not load the row into context_.current. It should check that a plain Scan row still opens a viewer, and that deleting or saving a series row closes an open preview while a single scan leaves it open. It should also cover a right panel without a vertical layout, where the button is simply absent.